Unify gathers same-named layers into the topmost one, and it should never change what is seen. It should join two layers only when the transform between them never changes. When joining would move a lower layer's outline at some time, or would delete a layer that others are parented to, those layers should stay apart. Users should get one message naming each layer kept apart. Divided pieces of a moving glyph layer should still join back into one layer. The comp must look the same at every time.

Unify merges the paths of same-named selected layers into the upper layer of each run. The existing test LayersThatMoveAlikeStayInPlaceAtEveryTime covers layers whose relative transform stays fixed. Once joined, a lower layer's outline is carried by the upper layer's transform. That is only correct when the transform from lower to upper is constant over time. Rotation or Scale keyed alike at different places breaks this, because the lower outline would turn about the wrong anchor. So do eased against linear keys, a turning parent over one still and one moving layer, a keyed path, a keyed group transform, a separated and keyed Position, and expressions. Deleting a layer that others are parented to would also make those children jump.

I need to pin down the rule in the unify tests: join only when the relative transform is the same at every time, and otherwise keep the layers apart. I could instead bake the difference into keys on a group transform. But expressions, separated dimensions, easing and parent chains make that fragile. Refusing and reporting keeps the promise that nothing moves and is honest with the user. The message reads "Not unified with the layers above them, kept apart (joined, they or the layers parented to them would move): " followed by the layer name. The other tests should match that text exactly. A repair test in the UI suite expects the same wording.

For the main test I want one table of cases, each with an animate function and a joined flag, so every case starts from the same pair of "l" layers. Every case must keep seenAtTimes unchanged. Joined cases must show no dialog, the lower layer gone, and path names "upper" then "lower" in the upper layer. Kept-apart cases must show a dialog naming "l" once, both layers present with their own paths, and the selection left as lower then upper. The positive cases guard against being too strict: identical eased Rotation at one place, Position keys shifted by a constant offset, one turning parent carrying both moving alike, and a group turning alike at one place.

Two more situations need their own tests. First, a layer kept apart should open a run of its own. With A still and B and C turning alike elsewhere, the result should be A alone and B holding b0 and c0, in the original stacking. Second, a layer with a child parented to it must stay, and the child must keep that parent. Beyond that, the pieces made by divide from one moving layer, under keyed Position or under eased Rotation plus Scale, must come back as one layer with left, bar and right and no dialog. This checks that divide leaves its pieces moving alike. The divide tests gain a related case, a layer others are parented to keeping its anchor.

To build keys tersely I need a helper that takes seconds and per-dimension values. It should insert keys at tenths of a second and, on request, set Bezier interpolation with a slow ease on both sides. The eased-against-linear case depends on that. I also need a dialogs() accessor over the host's dialog list. The test file needs <functional> for the case lambdas.

Elsewhere, the sweep table probably needs an "Apart" row for La_Unify with three "l" layers, the lower two turning alike, so the message path is exercised there too. The implementation in the unify command must compare transforms over time and produce this behaviour. I still need to check how it samples time and how it handles expressions.